The struct that the game reads its play options from (mode, level, board size, start corner, move blink, piece colours, character sets) is named `Settings`. That name probably reads like the application's saved preferences. The type and every place that builds or fills one, tests included, should use one clearer name.

The Timeline fixture keeps a `Settings` member and passes it into the `Game` constructor along with the random source, view, clock and recorder. `Start` then writes `GameMode`, `FlashMove`, `BoardWidth`, `BoardHeight`, `MidX` and `MidY` into it before `AllocateBoard` and `RestartGame`. The type is being renamed to `PlayOptions`, so this fixture has to follow. The replay, batch, phase, thinking and seeded-game tests, and the shared `ClockedGame` helper they appear to use, move to the same name. I rename the member to `options` as well, so every fixture reads alike.

I could add a `Settings` alias to spare the tests, but that keeps two names for one thing, which is what this work is meant to end. The member must stay declared before `game`, because `game` is built from it in the member initializer and so relies on it already existing. Nothing should change in behaviour, so the existing timeline expectations should pass unchanged. That is the check that the rename is purely mechanical.